The test helper that builds HEIF grid images can only make HEVC grids: it always labels tiles "hvc1" and brands the file "heic". The decoders now read AV1 pictures too, including taking an AV1 picture's size from its sequence header, so tests need AVIF grids with AV1 tiles, laid out the same way as the HEVC ones, with HEVC staying the default.

Right now EncodeHeifGrid encodes one sample tile with empty options. It reuses that tile's primary data, property container and associations, and writes a fixed "heic"/"mif1"/"heic" ftyp. In GridMeta, every infe entry except item 1, the "grid", is labelled "hvc1". So the grid structure itself is codec-neutral, and only the tile encoding, the item type and the brands tie it to HEVC. Since HeifGrid now has a codec field defaulting to Hevc, I pass it into the tile encoder's options as the first braced member. I still need to check that the first member of that options struct really is the codec, or the braced initialiser will set the wrong field.

Because the tile's properties are copied from the single-image file, an AV1 tile brings its own av1C along, and the data offsets are worked out from the sizes as before, so nothing else in the layout changes. For AV1 I switch the coded item type to "av01" and the brands to "avif"/"mif1"/"avif", and leave HEVC output byte for byte as it is. The tests this enables should check that an AVIF grid reports the grid's size, that tile sizes are read from the AV1 sequence header when av1C carries no units, and that existing HEVC grid tests still pass unchanged.